The fast byte search is set up per caller by a hand-written "marks" type that repeats, separately, which bytes the fast path has to flag, even though each caller already has its own stop set. Nothing ties the two together, so a stop byte could be added without the fast path ever flagging it. The tests copy the not-plain byte list by hand, so they can drift from the real set. The search also keeps an eight-byte look alongside the sixteen-byte and byte-by-byte ones. I want the fast path's bytes to be checked against each stop set at compile time, and the tests to use the real sets.

Today `findFirstOf` and `forEachOf` take a marks type (`ControlMarks`, `NotPlainOrSemicolonMarks`, `NotPlainMarks`). The marks type tells the wide look which bytes to stop at, and the real `ByteSet` then settles each candidate. The line reader pairs `ControlMarks` with `kLineStop`. The translation pairs `NotPlainOrSemicolonMarks` with `kStopsWhilePlain`. The plain-text scan pairs `NotPlainMarks` with `kNotPlainText`. The wide look only works if the marks cover every byte in the set, and nothing checks that. The test for the not-plain case spells out its own list of thirteen bytes plus 128–255, and its "high or ;" case builds another list by hand. Neither is the set the code actually uses.

My plan is to describe the wide look by a constant of byte ranges, passed to the template by reference. A constexpr `coversSet(ranges, set)` can then be checked with a `static_assert` wherever a range constant meets a stop set: `kControlRanges` with `kLineStop`, and `kNotPlainOrSemicolonRanges` with `kStopsWhilePlain`. The not-plain ranges and sets are specific to bibtex text, so I am moving them into `bibtex/plain_text.h`. Callers that used them through `io/byte_scan.h` then include that header instead. I am also dropping the eight-byte look, which leaves sixteen bytes at a time and then byte by byte. If `vectorMask` goes with that code, `skipPastEmptyLine` can call `_mm_movemask_epi8` itself, though I still need to check what else uses it.

In the test, the template parameter becomes `const auto& Ranges`. The test includes the new header, and it passes `kNotPlainOrSemicolon` and `kNotPlainText` directly instead of building lists with `setOf`. The control case keeps its literal five bytes. The test should still pin down two things for every byte of each set, at every offset after a run of non-set bytes. First, the search lands exactly on that byte. Second, a search that stops just short of the byte returns its end. That covers both the sixteen-byte look and the byte-by-byte tail. The comment should now describe only those two looks.